The stored password digest in the users table (USR_PAS on USR) can still be reached through ordinary data views. A table layout can list it as a column, and a filter can put a condition on it. Either way the digest can be read outright or worked out piece by piece. We want no select list to carry this field and no condition to compare it, for any user. A saved layout that still names the field should open with that column empty rather than fail. A filter on it should be refused with a clear message.

Today the query builder treats the password digest like any other column. WalkTbl follows foreign keys and gives every other leaf of the table tree a column through AddSelFld. NumberFilterTree registers the field path of every filter node that has a field, and AddSQLFilterTree then writes a comparison for it. AddSQLFields writes out whatever ended up in SQLFldList. None of these asks whether the field is the digest, so a layout or a filter that names it goes straight into the SQL. TFld now gets Secret(), which is true only for USR_PAS on the USR object, so I can test each field in one place.

Layouts and filters need different handling. Stored layouts may already name the field, and refusing them would break windows people rely on. So in WalkTbl I give such a node ColNum -1 and skip AddSelFld, and the grid's BuildColumns leaves that node out. A filter is different. If I silently dropped the condition, the same filter would return a wider result set than the user asked for. So NumberFilterTree raises a clear error instead, through a small CheckReadableFld helper that names the field and its object. The helper has to accept a null field, because NumberFilterTree calls it before its own null check. It also has to cope with a field that has no object, where it uses an empty caption. I call the same check in AddSQLFields and AddSQLFilterTree as a last guard, in case some other route still adds the field.

Other places need the same rule: the card's attribute select, attribute writes outside the user card, and the field tree shown in the formula and value template editors. Tests should pin down four things. A layout naming USR_PAS opens with no visible column. A filter on USR_PAS raises the message. The editor field tree never lists the field, whether directly on users or through a deal's owner. Changing your own password still writes a fresh digest.